A keyboard-wedge scanner cannot be used yet: the barcode menu item does nothing, and a scan typed into the entry window lands as raw text in whatever field has focus. Scans should be collected and split into the label's rows by data identifier, and the label should then count as changed.

The application header owns one window per module. Each is a unique_ptr with an accessor, and the layout editor also has a working copy, editing_, that it edits. There is no owner for a scan module, so nothing can open one from the menu or from the first character the scanner sends. I'll add a ScanWindow member with a scanWindow() accessor for tests, and a private openScan(first) that copies the shown label into a scanning_ member. The scan module writes into that copy through a pointer. Its callback shows the label again and marks the session changed. I'm mirroring the editing_ pattern rather than writing into MainWindow directly. That keeps the window's label untouched until the scan is applied, and the member outlives the open call.

The source file has to create the window, wire the "barcodemenu" command, and install a scan-start hook on the main window. The hook only fires when the FNC1 identifier, FNC1 separator or barcode identifier setting is exactly one character long. The character that triggers it must not reach the field. A test should pin down all of that: the start character opens the module, the field stays unchanged, Enter fills the rows by identifier, an unknown identifier prompts exactly once, and the session counts as changed.